The console's screen painter assumes every terminal behaves like xterm. It always sends colours, cursor hide/show, scroll-region resets and column-address moves. It also assumes that erasing paints in the current background and that the bottom-right cell can be written. Under GNU screen or tmux without background-colour erase, on monochrome terminals or with NO_COLOR, on a vt100, or where writing the last cell would scroll, the screen comes out wrong or receives sequences the terminal doesn't understand. The renderer should send only what the terminal supports and still show each frame correctly on every kind of terminal.

Today Render takes a frame, the PaintedScreen it diffs against, and an output string, and nothing else. It paints as if for an xterm-compatible terminal. MoveBytes computes the CHA form with CsiCount(to.column + 1, 'G') and picks it whenever it is shorter than the relative horizontal move, so a vt100, which has no column address, may get a 'G' it can't act on. The renderer tests build their model through RunningTerminal, which only turns autowrap off. The model always erases in the pen's background, and Shows compares every cell's background and every non-blank cell's foreground against console colours, so the tests only ever check one kind of terminal.

The cause is that nothing tells the renderer what the terminal can do. Other parts of the program now load a TerminalCapabilities from terminfo, TERM and NO_COLOR, with fields such as colors, backgroundColorErase, columnAddress, scrollRegion, cursorVisibility and bottomRightCellSafe. So Render should take that struct as a trailing argument, and the Painter should consult it. MoveBytes gets a columnAddress flag and only uses the absolute column form when it is allowed. The 'G' string is built late and guarded, and the relative and carriage-return forms stay as they are. The Painter constructor needs the capabilities too, and mode entry and exit bytes become functions of the capabilities.

I want to avoid writing separate painters per terminal type or sprinkling TERM checks through the renderer. One capability struct, defaulting to the xterm-compatible set, keeps current behaviour unchanged for existing callers and tests. Each optional feature then becomes a local decision in the painter. The default argument on Render and on the test helpers lets old tests run untouched.

The edge cases are where behaviour diverges. Without bce, an erase leaves the terminal's own background. So a black clear has to be written as blanks: for an 80 by 60 screen over a light leftover background, that means at least 80·60 bytes, against under 40 with bce. Without colours, no SGR colour codes go out at all. The check of the frame then becomes "every glyph, in the terminal's default colours", and blank cells must also show the default foreground. Without cursor visibility control, the cursor can't be hidden when the frame's cursor is outside the screen, so visibility is not checked. When bottomRightCellSafe is false, the last cell is skipped rather than written. A later paint of the same frame must then produce nothing, or it would repaint that cell forever, and the terminal must never scroll.

In the test file, RunningTerminal gains a backgroundColorErase flag that sets the model's behaviour. Shows and Paint take the capabilities, and RandomEdits threads them through. For the no-colour case, RandomEdits asserts the model saw zero sgrColorCodes. A table of capability rows covers xterm-compatible, no bce (screen), monochrome, monochrome without bce, vt100 (no column address, no margins), and no cursor hiding. Each row runs the random edit sequences on an 80x25 and a 7x3 screen.

The tests should pin down four things. Every row shows each frame exactly and matches a fresh single paint. Only supported sequences appear: "\x1b[?25" only with cursor visibility, "\x1b[r" only with scroll regions, colour codes only with colours, and no 'G' without column address. Erased cells are black with or without bce, with the byte counts bounding each strategy. The bottom-right cell reads "abcdefg " on an unsafe terminal, a repaint is empty, and there are no scrolls.